Running the command-line `next` or `back` while the program is up changes the wallpaper on its own, working from the home folder's settings and group. The running program's schedule does not see that step, so the two drift apart on the current position. When the program answers on the session bus, these commands should step its schedule instead, so there is one position. They should fall back to acting on their own only when the program is not running. When `--home` points at another folder, the commands should keep acting on that folder's files.

Today `Step` checks that it got no arguments and sets up the GUI application. It then builds the desktop from the process environment and runs ChangeSchedule directly against the home folder's settings and group. That is the same logic the tray commands use, but it runs in a separate process. The running program's own schedule never hears about the step, so its next entry and its timer stay where they were. I want to ask the running instance first, using the control client that the program now offers on the session bus. I will call `CallControl` with "Back" or "Next". If the reply is anything other than NotRunning, I hand it to `ThrowIfFailed` so that a refusal or a failure reaches the user as an error, and then I return 0. Only NotRunning falls through to the existing local path.

The edge case is `--home`. That flag means the user is pointing at a particular folder's files, not at the program they have running, so I skip the bus call when `HomeFolderOverridden()` is true. The header comment has to say all of this. Tests should pin three cases: a fake program on a private bus gets Next or Back; a refusal surfaces as an error; NotRunning still changes the wallpaper locally.